The log delete tests don't cover two awkward situations. In the first, a sample file can't be removed because something else sits at its path. In the second, the sensor history table is missing altogether. The deletion should still succeed with no error and with the stored log heads gone. In the first case it should also name the file it couldn't remove, so users know what is left on disk. Separately, every stored-log test class repeats the same English-language setup, and that duplication should go.

Right now LogDeleteTest, LogTreeTest and LogListTest each override SetUp and TearDown only to call modMain::SetMessageLanguageOverride("EN") and later clear it. The frmMain-based test does the same inside its own longer setup. Every class derived from StoredLogFixture wants English folder names, headers and messages, so the override belongs in the fixture itself. The fixture then needs to include core/modMain.h. Each subclass drops its copy. The frmMain test keeps its own SetUp and TearDown because it builds a window, but it no longer touches the language. While I'm in the fixture, AddTrend, AddHistory and AddReading each copy the same six header fields, so a small template Identify over the header type removes that repetition.

For the new delete test, I get a removal failure by deleting the sample file and creating a non-empty directory at its path, which a plain file removal can't take. I expect an empty error, filesLeft holding exactly the absolute path of that file, and no heads left. The second half adds a sensor-type log (types 8), drops SensorHistory through Open(), and deletes it. Here the test should fail with s.error printed if the delete reports anything, and the heads should still end up empty. This asserts that a missing table counts as nothing to delete, not as a fault.